The preview-script test fixture and the start-up test fixture each carry their own copy of the same client-driving plumbing. Each builds a 1280×800 screen image, owns a scratch directory, an input source and a startupGame, and repeats the same frame drawing and teardown. The copies can drift apart, and new client-level tests would have to copy the plumbing again. One shared, consistent way to run the client in tests is wanted.

Right now PreviewScript derives from engine::testing::GpuTest. In SetUp it creates a 1280×800 screen and fills in Options: preferencesPath under a scratch dir, AssetDirectory, Preview and Mute. It then calls startupGame::create and ticks and draws up to 2000 times with a 5ms sleep until game() is non-null. TearDown closes the startup, disposes the screen, releases toolkit images and chains to GpuTest. StartupTest duplicates the screen setup, teardown, frame(), and the tmp/src/screen/startup members almost word for word. I want to move all of that into a shared base, testsupport::clientRun. Both fixtures would derive from it and keep only what is specific to them.

For PreviewScript, what remains is setting the asset folder, Preview and Mute, then handing the Options to a startGame call. That call is probably also where preferencesPath and the wait for the game to come up belong, so the 2000-iteration loop should live there. The IsSkipped early return must stay after clientRun::SetUp, because GPU-less runs still have to skip. The base's scratch directory name is no longer per-fixture, so I need to check that it still keeps runs apart. StartupTest keeps its own start() and tick() but drops frame(), which only works if clientRun supplies frame(), tmp, src, screen and startup. The tests themselves should pass unchanged, and that is the real check that the shared base behaves the same as the two copies did.